When the AO unit is past its limit and bumps the mount, the guider dialog has no way to show which mount direction was sent. The window should report the letter of the most recent mount bump, so a user can see what the guider just did.

Today MountBump checks the north-south and east-west AO positions against kAoBumpLimit. For each axis outside the limit it picks a letter from s.mountNorthSouth or s.mountEastWest, sends an 'M' packet, and then sleeps 100 ms. The letter exists only inside those blocks and is then thrown away. The guider dialog's state lives in GuidingState as guiderDialog, so the simplest fix is to store the letter in g.guiderDialog.lastBumpLetter right where it is chosen, before the write. I store it even when WriteAoPacket fails, because the dialog reports what was attempted.

When both axes bump in one call, east-west runs second, so its letter is the one kept. That is acceptable for a "last" field. When neither axis bumps, the previous value stays. The field in GuiderDialogState needs a sensible initial value, and it still has to be checked whether GuiderDialogFields reads it. A test should drive MountBump past each limit, and past both, and check the stored letter.